The encoder accepts MEncoder-style command lines, but it cannot encode just a stretch of its input: -ss (start this many seconds into the first input) and -endpos (stop after this many seconds of output) are missing. Every job runs each input from its first packet to its last. A short preview, or one cut from the middle of a long recording, means encoding everything. The encoder should honour both options, with picture and sound cut at the same moment. The progress total should reflect the shortened length. A deliberate cut should not be reported as a damaged file.

Today InputRun::run loops over av_read_frame until end of file and decodes everything. Each picture is placed on the timeline relative to m_origin, and each sound frame relative to the same origin through the aligner. runJob adds up every input's length for reporter.expect. When the inputs are parts made for this join and partsDiffer finds nothing, it copies their packets as they are. The job struct is getting startSeconds and endSeconds, and the parser fills them, so this file is where they take effect.

For the start, I want the input's moment zero to become the start itself. Then everything downstream, from the timeline and fitter to the aligner's offsets, works unchanged. So InputRun takes a start and a limit. After the timeline is built, a seekToStart step moves m_origin and m_end to the cut. Seeking straight to the cut isn't enough, because not every container reports its key pictures truly, and a transport stream lands wherever it can. So I try the cut and decode the first picture there. If that picture comes after the cut, I step back half a second at a time, doubling each step, while still above the origin. Once a place gives a picture at or before the cut, I seek there again and restart the timeline. If no place works, I fall back to the file's start, by time first and then by byte. Only when both fail does it throw "cannot be read again from its start". Decoders are flushed after the probing so the trial picture doesn't leak into the run. The probe gives up after 2000 packets and returns nothing.

Because the seek lands before the cut, the frames in between are decoded but must not be used. Pictures stamped before m_origin are dropped. Sound needs more care, since one decoded frame can straddle the cut. A frame entirely before it is dropped. Otherwise I copy the samples from the cut onward into a fresh frame and feed that with offset zero, so the sound starts exactly where the picture does, to the sample. Only the first input gets the start. That is what -ss means, and later inputs play whole.

The limit works per input. In runJob I subtract the time already filled, the slot divided by the frame rate, from endSeconds, and stop the loop once nothing remains. Inside the run, the first picture at or past the limit sets m_limitReached, which ends the read loop. Sound frames that begin at or past the limit are skipped. The damaged-at-end note must stay quiet when the run was cut short on purpose, or when a start was given. Otherwise every -endpos job would claim the file was truncated.

Elsewhere, the expected total gets the start subtracted, floored at zero, and is capped by the end, so progress stays honest. The packet-copy path for parts must be skipped whenever either option is set. Copying packets as they are cannot cut at arbitrary points, so those jobs fall through to a real encode.

Tests should check several things. -endpos should give an output whose length matches within a frame. -ss into a file whose key pictures are sparse should start at the right picture and with sound aligned to it. A transport stream should exercise the step-back seek. A start on a file that cannot be sought should still work by reading from the beginning. Neither option should trigger the damaged note. The parser tests for -endpos are already in place alongside this.